The Core Audio identifiers (the enumerator and policy-config class IDs, interface IDs and property keys) and the undocumented IPolicyConfig and IPolicyConfigVista declarations currently live inside the DefSound library's own namespace and headers. The simulated-machine test harness reaches into DefSound to get them, and so does the COM wrapper header. Those definitions describe Windows' audio COM surface rather than anything DefSound-specific. They should be a separate, shared vocabulary that DefSound, the simulator and its tests can all use without depending on DefSound itself. Behaviour must not change.

This test fixture builds its COM objects with CoCreateInstance. Its Enumerator, PolicyVista and PolicyConfig helpers take their class and interface IDs from DefSound::kClsid... and DefSound::kIid..., cast the result to IMMDeviceEnumerator, DefSound::IPolicyConfigVista or DefSound::IPolicyConfig, and wrap it in Ref. It includes defsound/com_identifiers.h, defsound/policy_config.h and platform/com_api.h. So a test of a simulated machine depends on the library it is supposed to stand behind, only because the audio GUIDs and the policy interfaces happen to be declared in DefSound's namespace.

I'm moving those declarations into their own core_audio headers, with identifiers.h and policy_config.h alongside com_api.h, under a CoreAudio namespace. I'm not using a namespace alias or re-exporting them from DefSound. An alias would keep the coupling and hide where the names really belong. Renaming at each use site makes the dependency explicit, and the compiler finds any spot I miss. DefSound's policy code then uses CoreAudio::IPolicyConfigVista and CoreAudio::kClsidPolicyConfig with an explicit qualifier, while keeping its own com_create, com_ptr, device, errors and policy headers. In the same pass, SetDefault and ApplyDefaultEndpoint take a Role instead of a raw std::int32_t, and the active check compares against StateActive. That code still does static_cast<ERole>(role), so I need to confirm that Role's values match ERole.

Other places need the same rename: the fault-injection tests (kIidMMEndpoint, kIidUnknown, kPkeyFriendlyName, kPkeyDeviceDesc), the repeated-creation exit test, and the enumeration tests (kPkeyDeviceClassIconPath, kPkeyAudioEndpointGuid, kDevicePropertiesFormat). Any remaining includes of the old defsound identifier headers also have to go, and the build files probably need the new include path. The GUID values themselves must stay byte-for-byte identical. The simulator registers classes by CLSID, so if a value drifts, creation quietly fails with E_FAIL or E_NOINTERFACE instead of failing to compile.

The existing tests already pin this down. CreationFaults checks that each class is created through IUnknown and that a fault hits only its own class. SimEnumeration checks QueryInterface answers and property reads by key. If these pass unchanged after the move, the identifiers kept their values.